Setting a wallpaper that follows the day is only exercised with four pictures on an hourly schedule. Real dynamic HEIC files often follow the sun instead and carry many more pictures, such as sixteen. Today nothing shows that such files set correctly on GNOME or Xfce. Nothing checks that every picture is written out, that GNOME's slideshow still covers a full day using only those pictures, or that the recorded day keeps its sun schedule and not just its hours. I want sun-following, many-picture wallpapers to set and be recorded as reliably as the hourly ones, on both desktops.

`setsADay` currently takes a desktop and a `plays` flag. It writes one HEIC file with four solid pictures and an h24 schedule of five times, then sets it twice under two names. For each name it checks that four JPEGs were written and that `2-light.jpg` is blue. On Xfce it checks the `-s|` calls, the recorded wallpaper and the day file's `times`. On GNOME it checks that the slideshow XML sums to 86400 seconds and matches an exact order of five pictures. The comment above it also says a desktop that plays none refuses before writing. That does not match the Xfce branch, which sets the picture due now, so I will rewrite the comment.

The gap is the solar path and the picture count, both hard-coded. Only `times` is ever compared in the day file, so a day file that drops its sun table would pass. The follower test has the same four-picture assumption, and its `setDay` returns a fixed `day-a.day` path. It probably needs a `count` and should return whatever `DesktopService::recordedWallpaper()` holds. That way a sixteen-picture Xfce row and a sway row using a slice of the sun table can run there too.

For this test I will turn the data table into rows of desktop, XMP, picture count and an expected slideshow. There will be hours and sun rows for both GNOME and XFCE. `plays` no longer needs its own column, because it is simply whether the desktop is GNOME. The sun table will have sixteen entries, with elevation rising from -30 in steps of 8. Azimuth is 90 for the first eight and 270 after, which gives a plausible morning and afternoon. To keep `2-light.jpg` blue, I will keep the first four colours and pad with grey up to the count, rather than generating new hues. That keeps the existing pixel check meaningful for every row.

For the solar GNOME row I cannot pin an exact slideshow order. What the sun does today depends on the date and on where the schedule is evaluated, and the test runs on whatever day it runs. So an empty expected list means the order is not checked, and I use invariants in its place. The seconds still add up to exactly 86400. There are at least two entries, so it really is a slideshow and not a single still. Every shown file exists in the written folder, which catches references to pictures that were never written or were misnamed. The hourly row keeps its exact order of five, including the repeated `0-light.jpg`.

The count check becomes `pictures`: each picture is written once, however many the file has. On the Xfce branch I will also compare `DayFile::read(day)->schedule.sun` against the opened schedule's `sun`. A hourly file then compares empty to empty, and a solar file must round-trip its table. If the day file does not serialise the sun table yet, this assertion will show it and that code needs a look.

The test should pin down five things for both schedule kinds. Every picture is written exactly once. Xfce sets the picture due now under each name and records a day file whose hours and sun both match. GNOME's two URI keys point at that day's slideshow. The slideshow fills a whole day using only written pictures. The hourly case keeps its known order.